A point or spot light with attenuation switched on is drawn with its constant, linear and quadratic coefficients exactly as stored. When they are all zero, or negative, NaN or infinite, the falloff 1 / (c + l·d + q·d²) can hit a zero or negative denominator, and the light draws as black, blown out or garbage. Any attenuation a light carries should draw sensibly: switched off or all zero means no falloff, and the denominator is always positive.

Today `DrawConstants::Compute` copies `GetConstantAttenuation`, `GetLinearAttenuation` and `GetQuadraticAttenuation` into `out.attenuation` only when `IsAttenuated()` holds, with no checks. When attenuation is off, that branch leaves `out.attenuation` untouched, so its value depends on whatever was there before. A triple like (0, 0, 1) gives a zero denominator right at the light. (0, 0, 0) gives zero everywhere. A NaN or negative term spreads into every lit pixel.

I want one pure, static rule that maps a `Light` to the (c, l, q) actually drawn. Compute can then always write it, and fixed function can probably use the same rule; that path still needs a look. I could validate in the shaders instead, but that splits the rule across programs and can't reach fixed function. I could also fall back to no attenuation whenever any term is bad, but that throws away the good terms. So the rule is:
- If attenuation is off, return (1, 0, 0).
- Otherwise, treat each non-finite or non-positive coefficient as 0.
- If all three end up 0, return (1, 0, 0).
- Otherwise, raise the constant to a small floor. With l and q at least zero, the denominator stays positive even at distance zero.

A test should check the rule directly:
- A normal triple passes through unchanged.
- Off, all zero, and all invalid each give (1, 0, 0).
Only quadratic, and an infinite constant, get the floored constant with the other positive terms kept.
The two-light pixel test should also draw a lamp given zeros and expect it to look unattenuated.